A client that reads normally can have a large reply refused and its connection shut down. This happens when statuses are already waiting behind a write in progress. A reply of any size should reach a client that reads. Only a client that stops reading should still be cut off at the bound.

Today `append` refuses a packet when `queued_bytes()` is non-zero and adding the packet would exceed `max_queued_`. That total probably includes `writing_`, the batch already handed to the socket. Only an empty queue takes one oversized packet. So if statuses sit in `queued_` behind a write, a reply larger than the bound is refused, even though the client is reading. I don't want to raise the bound or exempt replies by kind. Instead the bound should count only `queued_`, less its largest packet, because the write in progress and that one packet exist already. I'll keep `largest_queued_` beside `queued_`. It is updated only when the packet is accepted, and reset to zero when `write_queued` swaps the queue into `writing_`.

A stuck client can now hold the write in progress plus one packet plus the bound. So the backlog test's reported `queued_bytes` should exceed `kBound` and stay within twice the sum of `kBound` and a status packet. The header comment needs the same wording. New writer tests should cover a large reply queued behind statuses reaching a reading client. They should also check that a non-reading client is still closed.